When `connect` goes through the QUIC tunnel and the tunnel itself fails, the answer describes the broker client's view of it. It says the gateway closed the connection during the handshake, or never answered. The real cause could be a refused API key, an untrusted endpoint certificate, or an endpoint that never completes the QUIC handshake, and that cause only shows up in a log warning. The answer of `connect` should name the tunnel failure, with the endpoint's text and the key redacted. Separately, tunnel sockets should be opened and accepted close-on-exec.

Right now `session_task` hands the accepted socket by value to `handle_tunnel_session`. When that coroutine fails (the connection to the endpoint cannot be had, auth is denied, the handshake times out), the socket is destroyed on the way out. After that, `session_task` only logs "Tunnel session from … ended". The broker client on the other end of the loopback connection sees its connection close mid-handshake. The broker's `handshake_failure` reports that as the gateway closing the connection (early eof), so that is what `connect` answers. The real reason is lost because the socket closes before anyone records why.

The fix hinges on ordering. The failure text has to be recorded somewhere the connect path can read before the broker client sees the close. So I move the body into an internal `serve_tunnel_session` that takes the stream by reference and leaves it open. `session_task` calls it directly. On failure it writes the reason to the gate with a new `session_failed`, and only then closes the stream. The public `handle_tunnel_session` keeps its by-value signature as a thin wrapper, so other callers are unaffected. `last_failure()` exposes the stored text under the gate's mutex, since the broker side probably reads it from another coroutine.

On the broker side, `handshake_failure` now returns a structured result that marks early eof as `ConnectRefusal::EarlyEof`. The connect command can then tell "the peer closed" apart from other failures and substitute the tunnel's recorded reason. That wiring still needs a look where the refusal is consumed, and it should prefer the tunnel text only in that case.

The text itself needs care. The endpoint's auth answer can echo the key, as in "invalid api key key-1", so I redact with `text::redact` when a key is set. Some errors come from the QUIC layer and do not mention the tunnel at all, a refused certificate for one. Anything not already starting with "Tunnel" gets the prefix "Tunnel connection failed: ", so the answer always names the tunnel and never suggests the gateway.

While touching the listener, I also want the listening socket and the accepted connections created close-on-exec. The program launches child processes through the transport launcher, and tunnel sockets should not leak into them. `async_accept` gives no control over the accept flags. So I wait for read readiness with `async_wait` inside the same `rt::select`, then accept synchronously with `rt::accept_socket`, and open the listener with `rt::open_socket`. This adds an edge case: the pending connection can vanish between readiness and accept. `would_block` must be cleared and treated as nothing, not as an accept error that closes the listener. `operation_aborted` stays ignored as before, and any other error still logs and stops accepting.

A test should drive `connect` through the tunnel in three ways: a refused key, an untrusted certificate via `SSL_CERT_FILE`, and a silent UDP address. It should check that the answer starts with "IBKR connect via tunnel failed: " followed by the tunnel text. That means the redacted auth message, the "Tunnel connection failed: " prefix, or the handshake timeout. It should also check that the answer contains "Tunnel", mentions neither "gateway" nor the key, and that nothing reached the gateway.